When a player's inventory cannot hold what an exchange hands out, the exchange takes their items, fails to give, and undoes everything. The only explanation is "Failed to give items. Exchange cancelled." Where the game lets us measure free room, the exchange should be refused up front with the slots needed and free. Otherwise, after the undo, the player should be told their inventory is full.

Today PassesChecks refuses only on the earlier checks. Then Trade records the counts in Before and calls GiveEverything. If the give fails, UndoExchange is the only guard, and the outcome says nothing about why the give failed. I want a room check in PassesChecks, from an inventory-room helper that returns an optional. When the game exposes what is needed (current item count, max stack size), it gives the slots the hand-out needs, net of the slots the removal frees, and the slots free. When Needed exceeds Free, I record a RoomShortage in the outcome and end at ExchangeStep::Check as Refused, before anything moves. When room cannot be measured, the optional is empty and the undo stays the guard.

On a failed give I also ask game_calls::IsInventoryFull and default to false. The game probably reports full only when a partial give filled the inventory. The outcome struct, the audit members and the chat messages need matching fields. Tests should pin the up-front refusal with no game calls, a case that fits only because the wood's slot frees, and the full-inventory message appearing only in the give-what-fits mode.